The level generator's output looks the same from level to level. Every room is a plain floor rectangle broken up by small wall templates, so rooms lack character, and the search keeps only one far position per attempt, so many attempts are wasted when that one fails. Nothing requires a level to need more pushes than the plain box-to-goal matching suggests, so many levels are just walking boxes home. I want to choose a room style, control how much detour a level demands, and refuse levels whose solution ignores much of the room. Tools outside the generator should also be able to tell when two levels share a room.

Right now `generateLevel` follows the steps described in the header. It takes a floor rectangle that fits the 12 x 14 interior and breaks it up with wall templates until no large open area remains. It puts goals on the floor with boxes on them, then pulls the boxes away along random walks. It keeps the single most interesting far position, with distance measured by the matching bound, counting box changes and box lines, and with no box left on a goal. The solver then proves that position. After that it walls up dead ends the solution never uses and refuses a leftover pocket, a push count outside the range, or a level the greedy policy solves. The root of the sameness is the room step, and the root of the wasted attempts is that only one candidate is kept.

The room step will build rooms from designed pieces in a requested style, kept in their own header, with `RoomStyle` as a setting that defaults to `Chambers`. The style is also stored on `GeneratedLevel` so callers can report it. Goals can be gathered in the room's goal area or spread out. For the backward search I keep the random walks and add an `outwardPercent` bias toward pulls away from the goals. I also add a beam search, chosen when `beamWidth` is above 0, weighted by the bound, by the part of the distance the plain bound misses, and by a penalty for boxes left on goals. `beamSlack` lets kept positions fall somewhat below `minPushes` by bound, because the real push count often exceeds the bound. The solver then tries up to `candidates` positions per attempt instead of one. I could simply raise `walks`, but that only multiplies random tries. It never aims at positions where the man must walk round boxes, and that is where the difficulty lies.

The refusal list changes too. Since designed rooms should not leave pockets to wall up afterwards, I drop `Pockets` and its post-hoc patching. In its place, `Unused` refuses levels whose solution leaves more than `maxUnusedPercent` of the floor untouched. `Detour` refuses levels whose pushes exceed the plain matching bound by less than `minDetour`. Statistics code that counts rejections needs the number of kinds, so I expose `REJECTION_KINDS` as 9. Any array sized to the old enum needs a look.

`canonicalForm` is not really a generator concern. I move it to a level-shape header next to a room-only form, which sees only walls and floor, and a count of sealed squares. That way the built-in level tests can check that no level repeats another under rotation or mirroring, that no two levels share a room, and that none has a sealed pocket. The generator tests and solver tests switch to a shared `level` helper.

The tests should check that the same seed gives the same level and solution in every style. They should also check that returned levels honour the push range, the detour minimum and the beam path across styles. The shape tests should check that `roomForm` ignores boxes, goals, turning and mirroring but changes when a wall changes. Because the new searches leave more complicated positions to the solver, I also want it compared against exhaustive search on randomly pulled-apart small rooms.